The QD31 and QD33 drawer-controller models each carry their own copy of the code that builds an answer report, prefixes device time in BCD to event fields, and checks that text is all digits up to a limit. Collapse these into single shared versions so later fixes land in one place, with no change in behaviour.

Today Qd31Model::answer and Qd33Model::answer build a zeroed vector of ReportSize bytes, put the code at byte 1, copy as much payload as fits after it, and queue the result. They differ only in byte 0: QD33 writes its ReportId there, and QD31 leaves it zero. Qd31 also has a file-local digitsOnly, while Qd33::setText spells out the same all_of lambda three times, with '3', '9' and '7' as the top digit. Both models also build the BCD-time-then-fields vector by hand.

I'm putting the report builder and the digit check on CommandModel as protected members, since both models already derive from it and queueInputReport is reachable from there. QD31 passes 0 as the report id, which keeps its byte 0 as it is. digitsOnly takes a string_view so that callers passing std::string still work. The time-prefix helper goes beside toBcdTime as a free function, not a member. The copy uses reportSize - 2, which assumes reportSize is at least 2. That holds for both callers. Tests should check the report bytes for both ids, that an oversized payload is cut off, and that config, masterPin and pins still reject out-of-range digits.